The opening comment of this test file says the test's own second sshd offers only old algorithms. That is no longer true: some cases start it with modern settings, such as accepting only rsa-sha2 signatures for an RSA user key. The comment should describe what the file really covers, so readers are not misled about its scope.

The header says the connection test runs against the bed's sshd and against a second sshd that offers only old algorithms. AnRsaUserKeyLogsInWhereSha1SignaturesAreRefused contradicts that. It starts OwnSshd with its own AuthorizedKeysFile pointing at a freshly generated RSA key, StrictModes=no, and PubkeyAcceptedAlgorithms limited to rsa-sha2-512 and rsa-sha2-256. That server is set up per case with chosen algorithms or keys, and the case checks which algorithms reach a server, not only bounds on what a server, a key file or a docker sends. I rewrite the header to name both concerns and to say the second sshd gets the algorithms or keys of each case, rather than listing individual cases that would go stale again.

While I am in the file, I also join that OwnSshd constructor call onto one line. This is formatting only: the options and their order stay exactly the same. Nothing changes in behaviour, so no test needs to change. The existing case still pins down that an RSA key logs in where SHA-1 signatures are refused.